The test certificate helpers give every generated root the same subject serialNumber ("01"), so two test roots with the same common name have identical subject names. Their revocation lists also carry nothing that says which root issued them. Tests need roots of one name that can be told apart, as RDW's real roots are, and lists that can be matched to the right root.

Right now makeCertificate builds the subject from C, O, CN and a fixed serialNumber of "01". It uses the signer's subject as the issuer name. If a test makes two roots with the same commonName, both get byte-identical subject names, so anything that looks up a root or its CRL by name cannot tell them apart. makeRevocationList signs the list with the root key but adds no extension that ties it to that root's key. Per-root distinctness is what the real RDW hierarchy relies on, so the fixtures should behave the same way. I'll fill the serialNumber attribute with four random bytes from RAND_bytes, hex-encoded in upper case through QByteArray. I prefer that to a counter the caller would have to pass in, because existing call sites stay as they are. The collision chance across a handful of test roots is negligible.

For the CRL, I'll set up an X509V3_CTX with the root as issuer and the list as the CRL. I'll add an authority key identifier with "keyid:always". That works because the roots already carry a subject key identifier, added via the "hash" extension. I'll only try this when the earlier steps succeeded. I'll also free the extension in every path, since X509_CRL_add_ext copies it. A test should make two same-named roots and check that their subjects differ. It should also check that each CRL's authority key ID matches its own root's subject key ID.